The glow pen batches only its steep steps. Each steep step covers a piece of a row, and those pieces go through the vectorised kernel that averages and scales runs. Each shallow step covers a piece of a column, and those are still drawn pixel by pixel on a slower path. The run kernel should also take column runs, so shallow segments get the same batched drawing as steep ones. Results must stay exactly the same as the plain per-pixel formula. Overlapping runs must still apply in order, so a pixel's colour operations happen in segment order.

Today averageScaleRuns takes a base, a list of starts, a run length, a colour and per-place factors. It assumes each run is contiguous: pixel j of run r sits at base + starts[r] + j. The plain kernel walks the pixels in order. The SSE2 kernel uses four-pixel vectors. When the length is not a multiple of four, it adds a last vector that overlaps the one before and loads it before anything in the run is stored. The AVX2 kernel does the same with eight pixels and hands lengths below 8 to SSE2. A column band cannot be described this way, so shallowStep never batches.

I'm adding a stride to the contract, so pixel j is base[starts[r] + j * stride]. Stride 1 is a row piece and frameWidth is a column piece. The pixels of one run must be distinct. The plain loop just steps its pointer by stride. In SSE2 I have no gather, so any stride other than 1 goes to the plain loop. I'm folding that check into the existing fallback condition together with the length limit and vectorGlow. In AVX2 I can gather the column pixels with _mm256_i32gather_epi32 and _mm_i32gather_epi32. The offsets are the lane index times stride, with scale 4. AVX2 has no scatter, so I'll store the result vector to an aligned lane array and write each pixel back one at a time. That is still far fewer scalar operations than the per-pixel path. Using the same strided code for rows would only slow rows down, so stride 1 keeps its unaligned loads and stores on a separate branch.

The overlap rule has to hold for columns as well. The ragged last vector is gathered from run + tail * stride before any of the run is scattered. The overlapping pixels are then computed from the same old values and written with the same results. Runs of 4 to 7 pixels with a stride get a small four-lane path of their own: gather the head and the tail, glow both, and scatter the tail only when it does not start where the head does. With stride 1, those lengths still go to glowRunsSse2. The AVX2 eligibility check therefore now calls vectorGlow with a vector of 4 instead of 8. That should probably still reject lengths too short for any vector and send them to the plain loop, but I need to confirm that vectorGlow does reject them.

On the caller side, SteepBatch becomes a batch that remembers which kind of band it holds. Adding a band of the other kind flushes first, as does any step that takes the per-pixel path. Flush passes stride 1 with the steep factors, or frameWidth with the shallow factors. Segment order on any pixel is kept because every flush happens before something else touches the frame. The header comment has to describe the stride and the distinct-pixel requirement.

While I'm in the AVX2 code, doubledRowAvx2 can double its pixels with two _mm256_permutevar8x32_epi32 calls using fixed index vectors. That replaces the unpack-and-lane-permute pair, and the comment that explained the lane shuffling goes away.

The test should run every kernel with strides 1, 7 and frameWidth. Lengths should cover everything up to 40 plus a long run, and the factor sets should include negative factors and factors above 256. Starts should overlap each other, and one should sit a row in, so a source of about 70 rows is needed. Each result is compared with the scalar formula applied run by run in order, which pins both the gather and scatter indexing and the ordering of overlapping runs.